The spline test files each declare their own unique_ptr-with-deleter alias for surfaces, and many tests free C-API outputs by hand with destroy_surface or destroy_curve at the end. When an ASSERT fails early, those frees are skipped and the objects leak. I want one shared way of owning surfaces and curves, so that every test output is released however the test exits.

Right now this test wraps the input surface in std::unique_ptr<spline_surface, decltype(&destroy_surface)>, passing the deleter explicitly. The result r from s1896 stays a raw pointer until a destroy_surface call at the very end. ASSERT_EQ(status, 0) sits between those two points, and a failed ASSERT returns from the test body, so r leaks on that path. The sibling test files have the same shape: duplicated SurfPtr aliases, plus split tests that free pairs of curves or surfaces by hand after several expectations. I am moving all of them onto shared handle types, SurfaceHandle and CurveHandle from spline/handles.h, which own the object and call the right destroy function when they go out of scope.

In this test I construct the input surface straight into a SurfaceHandle. I also adopt r into a const SurfaceHandle right after the s1896 call, before the status assert, and drop the trailing destroy_surface. The loop keeps using the raw r for s1424, which is fine because the handle only takes ownership and does not change the pointer. If s1896 fails and leaves r null, the handle has to tolerate null. That probably holds for a unique_ptr-style handle, but it still needs a look in handles.h, because this test adopts r before checking that s1896 succeeded. The tests themselves change no assertions: the quadric values must still match x² + z within 1e-12.